The wallet converts and formats VLM amounts separately in many places. Each one hard-codes the 1e9 base-unit divisor, the nine-decimal limit and its own precision, so balances, fees and pool payouts can come out inconsistent. Everything should use one shared definition of VLM amounts so they stay consistent.

In PoolStatsClient::miningStatusFrom, paidOutVlm comes from paid_out_total divided by a literal 1e9. The header comment repeats that divisor. The same constant is duplicated elsewhere: AccountsWidget divides by 1000000000.0, FeeEstimator::formatFeeVLM does its own exact split, the dashboard divides by 1e9, and the receive validators hard-code nine decimals. If one of these copies drifts, amounts disagree across screens. I'm moving them all onto a single rpc/Amount helper. For this file that means calling Amount::toVlm on the double that asNum returns.

The value stays a double here because the pool reports numbers through JSON and the field is a double. An exact integer path doesn't apply. The header comment should now just say the value arrives in base units, without naming the divisor. A test should check that a paid_out_total of one base-unit VLM gives exactly 1.0. It should also check that a missing field still gives 0.